Several sources and headers, including the ones that declare the per-thread `ostcb` and `gentcb` blocks, don't match what the project's formatter produces. Trailing comments are hand-aligned to one wide column across a whole struct, short functions sit on one line, and some initializer tables use their own column spacing. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace churn and reviews get noisy. I want these files to be formatter-clean, so that running the formatter leaves them untouched. There should be no change to declarations, member order or behaviour.

Right now the struct members in this header carry trailing comments padded out to one shared column. That padding spans the whole struct, even across members with no comment, such as `scratch` in `ostcb` and `catalog` in `gentcb`, and lone commented members like `fd` in `MsgCatalogState`. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and any line without a comment ends the run. A comment with no neighbours gets the minimum two-space gap. That is why `status` through `scratch_size` form one aligned group, `second_handle` through `os_error` form another, and `fd` and `float_type` just get two spaces.

I could keep the hand layout by turning formatting off around these structs or by adjusting the formatter settings. I'd rather accept the formatter's output everywhere. Local exceptions keep coming back as churn whenever someone formats a file they touched. The same pass also expands one-line bodies like `current_ostcb`, `checkOsApi` and `defaulted_bit`, and re-spaces the columns of `kGlsVarNames`. Those files need the same treatment so that the tree is consistent.

The main risk is an accidental semantic change mixed in with the whitespace. `ostcb` members are in their documented order, and that layout probably matters to callers, so no member may move, change type or change array size: `ctype[258]`, `lowmap[256]`, `upmap[256]` and `descriptors[2]` must stay exactly as they are. I need to confirm that the only differences are whitespace inside lines and line breaks, and that the comment text is untouched. To pin that down, a check should confirm that `sizeof` and the member offsets of `ostcb` and `gentcb` are unchanged, and that the formatter in dry-run mode reports nothing for these files. The existing behaviour tests should pass with no edits.